When the CLI exports an animation as a folder of frame files plus a manifest, each frame goes through its own save path. The manifest writer also has its own error wording. We want frame saves to stop paying for a separate flush to disk per frame, without losing durability. The manifest should only appear once every frame it lists is really on disk. A failed manifest save should be reported the same way every other writer reports a failed save.

Today cli_export writes each frame, collects the group records, and then writes the manifest with cli_write_file. If that fails, it reports `path + " could not be written: " + strerror(errno)`. The CLI helpers behind that (cli_temporary_beside, cli_put_in_place) are going away in favour of the shared write_file in fileio/byte_io.h, so the exporter should call write_file directly. Failures should be worded by save_error_text, with EIO when errno is zero, so the message matches the GUI's report_save_error. Per the comment I'm adding, the shared save path flushes each file on its own, and that costs two waits for the disk per frame. For a long animation that adds up. Instead I open a DeferredSync on the output folder before the group loop. The frames stay all-or-nothing, but they get no individual flush. After the loop, deferred.finish() flushes the folder once.

The ordering matters. The manifest is what says the export exists, so it must not be written until the frames are durable. If finish() fails and nothing has failed yet, I set status through run.fail, naming the folder, strerror(errno), and "no manifest written". The manifest block then doesn't run. If a frame already failed, the earlier error stands and finish() is still called to clean up. The manifest itself gets an ordinary write_file, flushed on its own. A test should check that a manifest appears only after all frames are in place. It should also check that a flush failure produces no manifest, and that the manifest error text carries the target path, not a temporary ".vorn-" name.